Drawing a filled shape with an optional outline stroke underneath is written out twice: once inside OutlinedText and again, line for line, inside FitLines. Any tweak to the outline style has to be made in both places and could drift. A single shared routine that both callers use is wanted, with no change to how anything looks.

Today OutlinedText builds a centred path through TextPath and then does the work inline. It saves the painter and, if outlineWidth is above 0, strokes the path with a round-capped, round-joined pen in the outline colour and no brush. It then fills the path with the given brush and no pen, and restores the painter. FitLines repeats that same save, stroke, fill and restore on each translated line path, using ink as the fill. The path drawing has nothing to do with text, so I'll pull it out as OutlinedPath, taking the painter, a ready-made path, the fill brush, the outline colour and the width. OutlinedText then just wraps TextPath plus this call.

The header needs a declaration next to OutlinedText. FitLines should call it with ink. The condition must stay exactly outlineWidth > 0, so a zero or negative width still draws only the fill. The painter state must still be restored after each call. A render comparison before and after, with a positive width and with zero, would show nothing has changed.